The thumbnail grid can be given a cell count larger than the number of pictures in its folder. Those extra cells should paint as empty, with no thumbnail, while real pictures keep theirs. Nothing pins this today, so a regression could go unnoticed.

The keyboard test in ThumbnailGridTest already loads a folder and moves the selection to 6. Index 6 is a real picture there, which makes it a convenient place to check the case where SetCount goes past the folder's contents. Painting and thumbnail making probably look up a picture per cell index. A cell with no backing file must not get a thumbnail, and must not stop the real ones from being made. I could write a separate fixture for this, but extending this test reuses a grid that is already filled and avoids setting up another folder.

The test should call SetCount(9) and force a paint with RedrawWindow, so the extra cells go through the paint path. It should then call WaitForThumbnails, so that a missing thumbnail is not just a timing artefact. Finally it should check that HasThumbnail(6) stays true and HasThumbnail(8) is false. Separately, the benchmark's Pump now records which message took longest, not only how long it took. That helps trace what blocks the window while thumbnails are being made.